In the layer edit's rule transition, a negative edit value makes the progress go above 256, but today that case is treated like a full transition and the first input is copied straight out. The softness never comes into play there. A negative value should instead weigh the rule mask with that larger progress as it stands, so soft edges keep moving past the usual end. A value giving exactly 256 should still copy.

Today `LayerRuleTransition` builds weights only when `p` is at least 2 and below 256. It calls `BlendBuildMaskWeights` at opacity 256, and that function runs progress through `BlendClampWeight`, which holds it to 0..256. Any `p` of 256 or more takes the memmove of `as`. So progress past 256 from a negative value never reaches the weight formula: the row-copy branch catches it, and the clamp would flatten it anyway. The cast of `p` to i32 on the way in is another limit. I want `p == 256` to stay the plain copy, and any other `p` from 2 upward to build weights with progress left unclamped.

I don't want to drop the clamp from `BlendBuildMaskWeights`, because other callers rely on it. Its header comment says progress and opacity are each clamped to 0..256. So I'll move the body into a static `BuildMaskWeights` that takes i64 progress, softness and opacity. The public function keeps clamping and passes through. A new `BlendBuildRuleWeights(i64 progress, i32 softness)` passes progress unclamped at opacity 256. The existing formula already works in i64 and holds each weight to at most 256 times the opacity over 256 and at least INT32_MIN. With a 32-bit progress times a 32-bit softness the products stay within 64 bits, and the comment should say so. In the hard-edge case, any `p` at or above 256 makes every index reach full weight.

Tests should cover a negative value with a soft edge (weights differ from the clamped result), `p` exactly 256 (copy), `p` below 2 (copy of `bs`), and unchanged results from `BlendBuildMaskWeights` for its usual callers.